The fatal checks in the network message send code are hard to read and maintain. Each guard is written as an `if` followed by a `MOS_PANIC` call, and the message is a hand-typed string. Those strings have drifted from the code: they spell out `((void *)0)` and `((BOOL)0)` instead of `nullptr` and `FALSE`, and one describes a compound condition that the code does not actually test. I want each check written once, with the condition itself as the source of the diagnostic. The process should still stop under exactly the same conditions as today, and normal paths should behave as before.

Today every guard in this file has two parts. An `if` tests a condition that must never hold, and a `MOS_PANIC` call carries a string that is meant to restate it. Examples are `pNet == nullptr` in `netMsgSnd_Init`, a non-null `pWaitForMsg` in `netMsgSndSync_AddSem`, and `bSync == FALSE` in `netMsgSndSync_Release`. The strings were typed separately and show it. They hold preprocessor-expanded spellings such as `((void *)0)` and `((BOOL)0)`. In `netMsgSndAsync_Init`, the text names `pSem != ((void *)0) && bSync == ((BOOL)0)`, but the code only tests `!bSync`, relying on the enclosing `pSem != nullptr` branch. So the message and the test can disagree, and anyone grepping for the real expression will not find it.

My plan is a one-argument form that keeps the current polarity. It fires when its argument is true and takes its message from the argument's own text. Each site then becomes a single statement holding the exact condition the old `if` tested. The code probably already has, or needs, a short helper like `Exp` that does this by stringifying its argument into a panic. I need to confirm where it is defined and that it expands to a single statement.

Other modules are moving to `MOS_ASSERT`, `MOS_ASSERT_WITH_DESC` or `MOS_UNREACHABLE`. The first two take the condition that must hold, so every guard here would need inverting. That is risky for compound conditions. The clearest case is `netMsgSnd_Destroy`, where `bValidate && rpcReq.iov.numOfUsedBuffers && rpcRes.iov.numOfUsedBuffers` would become a negated three-way conjunction. Keeping the "fail when this is true" form lets me copy each condition across verbatim, so I cannot flip a branch by accident. It also means I do not depend on whether the assert macros behave the same in every build configuration, which I would still need to check.

The edge cases are about evaluation. The helper must evaluate its argument exactly once and keep short-circuiting, so `netMsgSnd_Destroy` still reads the iov counters only when `bValidate` is set. It must also work as an unbraced statement, since several sites sit directly in a function body or inside the `pSem` block. `NetMsgSnd_GetRc` and `NetMsgSnd_SetRc` compare `netRc` against `MOS_RC__ILLEGAL` and `MOS_RC__SUCCESS` respectively. Those comparisons stay exactly as they are, and so do the later assignment and return. The existing `MOS_ASSERT(pMsg->pWaitForMsg != nullptr)` in `netMsgSndSync_Release` already uses the assert form, and I leave it alone.

Nothing else in this file should change. The resets in `netMsgSnd_Init`, the semaphore setup in `netMsgSndSync_AddSem`, and the iov and lock teardown in `netMsgSnd_Destroy` keep their order. If the helper is new, its definition has to land somewhere this file can see, ideally next to the other panic macros so that it stays consistent with them.

A test should pin down that each guarded condition still terminates the process, probably through a death test where the framework allows one. Examples are `netMsgSnd_Init` with a null `pNet`, adding a second semaphore, releasing a non-sync message, and reading `netRc` while it is `MOS_RC__ILLEGAL`. The test should also check that the panic text contains the source expression rather than a hand-written paraphrase. Finally, it should check that the ordinary paths (init, reuse, sync release, destroy without validation) run without stopping.